The boxed section titles in the earth pressure report and the wall, surcharge and soil information sections do not line up with the reference report layout. The reference does not centre its titles. Most start a fixed distance inside the left asterisk and are padded to a common width. The long "ACTIVE AND PASSIVE EARTH PRESSURE COEFFICIENT" title sits almost against the border. Our output differs in spacing, so reports cannot be compared line for line with reference runs. Every boxed title should come out character for character as in the reference.

Today each section writer, such as WriteOverburden, WriteCoefficients, WriteActiveForces, WriteWaterForces, WriteWallInformation, WriteSurchargeInformation and WriteSoilInformation, passes only the bare title text to WriteBoxedTitle from the boxed title header. The helper then works out the padding and borders itself. The reference layout is not regular enough for one rule. Most titles begin eight spaces after the opening asterisk and are filled with spaces up to the closing one. The coefficient title is too long for that indent and starts after a single space. Any padding rule in the helper would need a special case for that title, and the next odd title would need another.

I will make the call sites hand over the whole inner line literally, asterisks included, padded exactly as the reference prints it. That matches how the earth pressure report writers already work: the column headers are literal strings with hand-set spacing passed to Indented().Text. The spacing then lives in plain view next to the other fixed text, and the helper only frames and writes the line. Doing this means changing the includes in both report files to the header that provides the new form of WriteBoxedTitle. I still need to check for any remaining callers that pass a bare title, and whether the old header can go.

The main risk is a literal with the wrong width. Every title string must be the same length, with the closing asterisk in the same column. A miscounted space would shift only that one border and is easy to miss by eye. A test should do two things. First, assert that all title literals have identical length and begin and end with an asterisk. Second, compare a full report, for both unit systems, against reference output line by line, so any remaining spacing difference in the titles shows up at once.